Each control command a connected server sends is executed, and the outcome is logged one line per command: "area N setup Arm", "can't set status on pgm", and so on. A server that floods commands, especially ones that keep failing, therefore floods the log without limit. Other lines tied to a single server are already held to a bound. The area and pgm outcome lines should get the same treatment: a few of each written per server, and the rest counted and reported with the server's address once that server is gone. Direct calls that come from no server should log exactly as they do today.

Today `control` takes a `ControlKind`, calls the SDK entry point and writes the done line or the failed line through `log_line` every time. Nothing caps this. `execute_command` goes through `control_area` and `control_pgm`, so nothing tells `control` which server the command came from. The connection side now keeps a shared per-connection lines object, a `ConnectionLines` built with the peer address at login, and uses it to bound its own messages. Control results are the last unbounded per-server output, and they are written later, on the command-execution path, after the command has left the queue.

My plan is to carry that object on the command itself. The connection stores its `lines_` in `command.lines` before queueing. `execute_command` then calls `control` directly with `area_kind` or `pgm_kind` and `command.lines.get()`, and `control` writes through `log_bounded` instead of `log_line`. `control` takes a raw pointer that defaults to null. `control_area`, `control_pgm` and anything else with no server behind it can then keep calling as before, and `log_bounded` with no lines should probably fall back to plain logging. I still need to confirm that in `log_summary`. Holding a shared pointer on the queued command matters: the counts should only be flushed when both the connection and all of its queued commands have let go, not when the socket closes while commands are still waiting.

The counted lines need short names that work inside a summary sentence, so `ControlKind` gains `done_kind` and `failed_kind`, such as "area setup" and "can't set status on pgm". These leave out the "Paradox:" prefix and the newline. Keeping area and pgm as separate kinds means each is bounded and counted on its own, instead of one kind using up the other's allowance. The done line still takes the number and the narrowed word as arguments. The failed line goes through "%s", as before.

The test should build a `ConnectionLines` for a fixed address and push 1000 failing commands through `execute_command`, alternating area and pgm. It then drops the last reference and checks three things: all 1000 SDK calls were still made, exactly 12 lines were written, and each failure line appears 5 times alongside a "495 more ..." count naming that address. The existing missing-entry-point test keeps covering the unbounded path through `control_pgm` and `control_area`.